The Windows code converts UTF-8 text to wide strings and back in many separate places, each with its own copy of the same helper or inline conversion. One place even casts between the two string types instead of copying. The project wants a single shared conversion that every Windows caller uses, so that the copies cannot drift apart.

Today WindowsShell::open builds a std::u16string with utf8ToUtf16 and then copies it element by element into a std::wstring before calling ShellExecuteW. The shell importer does the same conversion differently, with a reinterpret_cast from the char16_t buffer. The registry reader and two test files each define their own wide() or narrow() helper. The reader's narrow() goes the other way, turning wide text back into UTF-8. These are all the same idea written five times. Element-wise copying works because wchar_t on Windows holds UTF-16 code units.

I am moving this into the text utilities header as inline wideFromUtf8 and utf8FromWide, guarded by _WIN32 because std::wstring is only UTF-16 there. Every call site switches to them. In this file the ShellExecuteW call takes wideFromUtf8(target).c_str() directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The existing Unicode-name test should still pass, and a test that opens a path with non-ANSI characters would show that the conversion is unchanged.